When a folder is listed, a symbolic link looks exactly like what it points to. A link whose target is gone drops out of the listing entirely, and a single path cannot be checked for being a link. Code that deletes folder trees therefore cannot remove a link itself without descending into its target. Listings should mark links, keep dangling ones, and allow a per-path link check.

Right now FileSearch::First calls fstatat with flag 0 on each name, which follows links. A link to a folder then reports mIsFolder and reads the same as the folder. A dangling link makes fstatat fail, so the loop skips it as though it had been removed meanwhile. I plan to call fstatat with AT_SYMLINK_NOFOLLOW first and record S_ISLNK in a new mIsLink field. For a link I then stat the target so the existing fields still describe what it points to, because current callers probably depend on that. If the target stat fails, I keep the entry as a plain writable file (S_IFREG | S_IWUSR) rather than dropping it. Now only a real lstat failure skips a name.

Besides this, I add IsLink(path) using lstat, and I update the header comments on FindEntry and FileSearch. The delete code should probably be checked to make sure it removes the link and does not recurse into it. The test should cover a real folder, a link to a folder, a link to a file, and a dangling link, checking mIsLink, mIsFolder and IsLink for each. It should also check that IsLink gives false for a missing path.